Every reply appears to be encoded twice: once to measure its size, then again to write it. That doubles the work for the common case of replies that fit. Replies should be written in a single pass, and a reply found too large should still report its exact size.

The header comments describe a measure-then-write order. Encoder says Encode must produce the same value each time because a frame is measured and then written. Writer's counting mode, with out = nullptr, is documented as a way to measure a reply before a buffer of its exact size is made. So every frame walks its values twice, even though most frames are small and the counting pass only matters for the rare oversized one. I want to reverse the order: write the frame directly, and only when it turns out too large, run the counting Writer to get its exact size for the report.

The determinism rule on Encode stays, because an oversized frame is still encoded twice, just in the other order. The comments on Encoder and on the nullptr Writer need to describe the new order. The framing code itself probably changes in another file. That code still needs a look to confirm how it detects an oversized frame and what it does with the partial text. A test should check that a reply just over the limit reports its exact size, and that a reply within the limit is encoded once.